In large grammars, building the relation of transitions into each state spends much of its time and its cache misses on a few states entered on tokens from very many states, such as the state after an identifier or a semicolon. Their entry lists are written but rarely needed. Lookahead computation should stay exactly as correct while doing less work for such states.

Today build_entries counts the transitions into each state and scatters every one into a single targets array sized to ntransitions. Its comment notes that for a token-entered state the list is the states before it. Walks back along rules read these lists. But a state entered by many transitions that reduces a rule no walk needs still gets a full list. In a large grammar those lists make up the bulk of the array. I plan to leave such states with an empty list. The test is costly because it reads the state's kernel, so I apply it only to states with at least kManyEntries entries. A state counts as walked through if a kernel rule is one that lookahead_rule names, or ends in a nonterminal, or if the state has no kernel at all. To keep the scatter free of a per-entry branch, the left-out entries overwrite one another in spare room after the real lists.

A wrong skip would silently drop lookaheads, so the test must compare against a plain derivation. Forty keywords each lead into states entered on ID, NUM and OP, giving forty entries each, above the threshold. After ID a rule is reduced that needs no walk. After NUM a rule is reduced that needs lookaheads. After OP the state lies on walks back along z, which ends in the nonterminal y. Three different end tokens vary the lookahead contexts. A second variant with 520 extra tokens covers grammars with many tokens.